The GuiUi test that checks German and English message-box buttons can hang instead of failing. It answers each box from a single zero-delay timer. If the box is not yet the active modal widget when that timer fires, or no button has the expected caption, nothing closes the box, and the run waits for a person to click. A wrong box should fail the test promptly, with a message saying what went wrong. Both the German "&Nein" case and the English "Cancel" case should keep checking the same return values and captions.

Today each half of GermanButtonsAnswerAsVbDoes queues a QTimer::singleShot(0, ...) before calling gui.msgBox. The lambda looks up QApplication::activeModalWidget() once. ASSERT_NE on a null box only returns from the lambda, so a box that shows up a moment later stays open for good. In the German half, a box without a "&Nein" button is never clicked either. The English half calls box->button(QMessageBox::Cancel)->click(), which dereferences null if the box has no standard Cancel button. Every one of these failures turns into a hang or a crash rather than a reported failure.

I want one helper in an anonymous namespace, answerNextBox(caption, seen), that both halves use. It starts a QTimer with a 10 ms interval and keeps polling for a QMessageBox as the active modal widget. After 200 empty ticks it records ADD_FAILURE and drops the timer. Once a box appears, it stops the timer, notes every button caption into seen, and clicks the one whose text equals caption. If no button matches, it records a failure and calls box->done(QMessageBox::NoButton), so msgBox returns and the following EXPECTs report the wrong result. ADD_FAILURE fits here better than ASSERT, because a fatal assertion inside a slot does not end the test.

The timer has no parent and deletes itself with deleteLater on both exits. Its tick count has to survive copies of the lambda, so it lives in a std::make_shared<int>. seen is captured by reference, which is fine: msgBox blocks until the box closes, so the timer stops while the test's QStringList is still alive. In the timeout branch I never stop the timer explicitly; deleteLater ends it.

Matching the English case by caption ("Cancel") rather than by standard button also checks the visible text, which suits a test about captions. Captions keep their mnemonic ampersand, as with "&Nein" and "&Ja". The expectations stay the same: vbNo with "&Ja" and "Abbrechen" present in German, and vbCancel without "Abbrechen" in English.